Every line the INI editor holds keeps its line ending in its own std::string, which is wasteful when a settings file is loaded and rewritten. The per-line bookkeeping should be lighter while the file still round-trips byte for byte: mixed endings, a final line without a newline, and added lines in the file's own style.

Today each Line carries a std::string Ending, and newLineEnding_ is a std::string too. Yet an ending is only ever one of a few fixed values: "\r\n", "\n", "\r" or "". The constructor builds it by inserting "\r" in front of whatever ending was split off, and WriteString copies newLineEnding_ into every line it adds. I want both to become std::string_view pointing at string literals, so a Line is smaller and an ending is never really copied. The constructor should then pick the literal directly, "\r" when the ending was empty and "\r\n" otherwise, rather than editing a string in place. I also want to build the new section header with one reserved string instead of a chain of temporaries.

The risk is a view that dangles. Every assignment to Ending or newLineEnding_ has to come from a literal or from another such view, never from a temporary std::string. So I need to check where newLineEnding_ is picked, and that the code writing the file out accepts a string_view. A test should load files with CRLF, LF, lone CR and no final newline, save them unchanged and get identical bytes. It should also check that keys and sections added by WriteString use the file's own ending.